Downloading and uploading a channel list both open by showing the transfer in the status bar, switching to the wait cursor, purging the box port and asking the box for its list format and sizes. Each does this in its own copy. The copies have already drifted: upload switches to the wait cursor before showing the status, and download does it the other way round. I want both directions to start a transfer the same way, with the same order and the same error reports (132 for a wrong reply, 199 for an unsupported box), so a later fix cannot land in only one of them.

Today `downloadList` and `uploadList` each build a `TransferScope`, then call `showStatus`, `beginWait` and `purgeBoxPort`, then switch on `queryBoxSizes`. In that switch, `WrongReply` maps to `fail(..., 132)`, `Unsupported` maps to `fail(..., 199)`, and `Ok` falls through. The only difference is that `uploadList` calls `beginWait` before `showStatus`. Nothing about upload seems to need that order, so I read it as drift and not as a deliberate choice.

I'll put the sequence in one file-local helper in an anonymous namespace. It takes the link, prompter, scope, box type and a `BoxListSizes` to fill, and returns a bool. The order is fixed as status first, then wait cursor, to match download. The scope stays owned by each caller, because both go on to use it: download calls `beginProgress` on it, and upload may still `fail` with 105. So the helper borrows the scope and does not create it. Returning the `SizeResult` and leaving the switch in the callers would keep the duplication, which is the part most likely to drift. A bool, with the failure already reported and the port closed inside the helper, keeps each caller to one line.

Each caller used to return whatever `fail` returned. Now it returns 0 after the helper reports false. That is only equivalent if `fail` returns 0, which is probably true because the early exits around it return 0, but I need to check it. The helper passes `link.port`, while the callers used a local `port`. I should confirm that `port` is a reference to `link.port` in both functions, so the helper closes the same port.

The only intended change in behaviour is the order of status and wait cursor on upload. Tests should drive both directions against a box that gives a wrong reply and one that is unsupported. They should check that 132 and 199 are reported, the port is closed, and the result is 0. A successful query should still fill `box`, so that download's progress setup and upload's format-0 check with error 105 behave as before.